Several test files each carry their own private copy of the same small helpers. One catches an exception and returns its message, or a placeholder text when nothing was thrown. Another joins text lines with CR LF. This connection test file has its own variant that catches EDatabaseError, and the conversion and variant tests each have one that catches EConvertError. The copies differ only in the exception type, so they drift apart and have to be copied again for every new test file. I want one shared definition that every test uses, with each call saying which exception it expects.

Right now this connection test file defines DatabaseErrorOf in its anonymous namespace. It runs the callable, catches EDatabaseError, returns e.Message(), and returns "(no EDatabaseError)" if nothing is thrown. The format-settings tests and the Variant/Bcd tests each define a MessageOf that does exactly the same thing with EConvertError, and their fallback is "(no EConvertError)". The statement-SQL tests have a Lines helper that joins strings with "\r\n". These are copies of one idea, and the only thing that varies is the caught exception type.

The obvious fix is a shared test header, TestHelpers.h, with one function template that takes the exception type as a template parameter: MessageOf<E>(f). I considered keeping named wrappers like DatabaseErrorOf and ConvertErrorOf on top of it. But once the type sits in angle brackets, every assertion already says what it expects, and wrappers would only add names to keep in sync. Catching a common base class instead would be worse. A test that expects an EDatabaseError must not quietly pass on a conversion error with a matching message, and naming the exact type keeps that strict. For the same reason the fallback text should probably still name the type it waited for, so a failed comparison stays readable. The header has to get that name from somewhere, perhaps a typeid or a trait. I need to decide how and check that the failure output is still useful. Lines moves into the header as well, renamed CrLfLines so the separator is obvious at the call site.

In this file the work is mechanical. I include TestHelpers.h near the top, after gtest, and drop the local template, leaving ScalarOf in the anonymous namespace. Then I rewrite every DatabaseErrorOf call as MessageOf<EDatabaseError>. That covers the missing-library and missing-function checks, the empty LibraryName and GetDriverFunc messages, and the wrong-password, unknown-host and unknown-database cases. It also covers the three LoadParamsFromIniFile cases: missing file, undefined connection and empty connection name. The expected strings do not change. A few lines get longer, such as the unknown-host and unknown-database checks, and may want rewrapping later.

Edge cases are few. The callable is taken by forwarding reference and invoked once, as before. In the Variant tests one call passes a stored std::function, c.Convert, rather than a lambda, so the template must accept an lvalue. The header also needs to see EDatabaseError and EConvertError, or at least not require them. If it is a template that only names E, the call sites supply the type, so the header does not have to include the database or conversion headers. That keeps it cheap to include from any test.

The other test files change the same way. The format and Variant tests switch to MessageOf<EConvertError>, and the statement tests switch to CrLfLines. Other test files may still hold their own copies and need a look. The shared header should be placed where all these test targets can find it in the build.

No new behaviour is tested directly. The existing assertions pin down that the shared helper returns the same messages as before: the German driver-library texts, the server's "Access denied" text with user and host, and the connection-file errors. If any string comparison starts failing, the helper's catching or the fallback is wrong. That is the check I rely on after the move.